When a report's group header is moved to a new page (for example because of KeepTogether), expressions in it that wait for the page number are evaluated later. They should still see the report's script variables as they stood when the header was made. This should hold whatever script language the report uses: PascalScript, C++Script, JScript or BasicScript. If a variable is declared in one of the other syntaxes, the header should not show a value that a later data row wrote. Otherwise group headers show wrong, row-dependent values depending only on the chosen language.

The engine defers some memo expressions in a header until the page number is known. A header memo such as "b[IIF(<Page#> = 1, '-', cur + 0)]" depends on <Page#>, so it is evaluated after the header has been placed. If the header is moved because of KeepTogether, the master data rows of the group probably run their OnBeforePrint in the meantime. A row handler that writes a script variable would then be seen by the deferred expression. The engine is meant to read such variables with the values they had when the header was made. The preceding test covers this for one script. I suspect the capture of script variables only recognises declarations in one syntax, most likely the PascalScript "var" section. So a "Dim", a C-style "int cur;", or a JScript "var cur = 0;" at top level would not be captured.

I want the capture to depend on the script engine's own list of declared globals, not on parsing source text for one language's keywords. Matching per-language syntax by hand would be brittle: BasicScript's Dim can omit a type, and JScript initialises at declaration. Also, a C++Script main block "{ cur = 0; }" looks very different from Pascal's "begin ... end.". I still need to check how the variables are enumerated today and whether each language front end registers its globals the same way.

For edge cases, the first page header must show "-" through the IIF branch. That way the test also confirms the deferred path evaluates the other branch rather than failing. The "+ 0" forces a numeric read of cur. A value of -1 on any header would show that the Spoil handler leaked through. The expected sequence is "1:g1 b-;2:g4 b4;3:g7 b7;". Each group's header starts a new page, and each value equals that group's first N. I also expect no errors from any language. Writing Get for the quoted field differs per syntax, so BasicScript has to build the quotes with Chr(34).

The test loops over the four languages with SCOPED_TRACE. It builds an identical report for each: a Row handler on the group header stores Get('D."N"') into cur, and a Spoil handler on the master data sets cur to -1. The test then compares the collected header texts per page. If capture works for only some languages, the trace points straight at the failing one.